The out-of-memory read tests carry their own copy of the fork-and-pipe code that runs the console session in a child with a limited address space and collects what it printed. Other tests now also need to run work in a child process and read its result. One shared way to do this is wanted so that the fiddly process handling lives in one place.

Today `DriveLimited` does everything itself. It opens a pipe, flushes stdout and forks. The child caps `RLIMIT_AS` at `AddressSpaceInUse() + room`, exits with 3 if `setrlimit` fails, runs `Drive`, and writes the text out in a loop that handles partial writes, exiting with 4 on a failed write and 0 on success. The parent reads until EOF and then calls `waitpid` into `status`. If `pipe` fails it returns an empty string and leaves `status` unset. None of this is specific to out-of-memory, and the new dump and replace tests need the same pattern, so I am moving it into a shared header.

I split the work into two parts: a setup step that runs in the child before the body, and a body whose string result goes back to the parent. The setup is a lambda that sets the limit and reports whether `setrlimit` succeeded. It has to stay separate, and run in the child, so the limit never touches the test process. I still need to check that the shared helper flushes stdout before forking, loops over partial writes and short reads, and gives a failed setup an exit status that cannot be mistaken for the crash the tests expect. The existing ReadOutOfMemory tests should pass unchanged, which shows the behaviour is kept.